The shared-strings tests check lazily built cell strings against a whole-table read, but they only ask for the strings from last to first. That order shows a string's position does not depend on earlier strings having been built. It cannot catch the opposite fault: building an early string releasing or consuming a record that a later string still lies in. I want the same comparisons, for both every-layout tables and malformed tables, to also run with strings requested first to last. Failures should say which order failed.

Today ReadByCells loads the chain into a TSST and checks that no entry exists yet. It then walks indices from LoadIndexCount() - 1 down to zero, inserting each GetEntry(i)->Value at the front of a vector. So only the reverse order is exercised. If lazy loading in ascending order freed or advanced past a continue record that a later string spans, no test would catch it. That is the failure mode I most worry about for strings split across record cuts.

I'll add a lastFirst flag rather than write a second helper, so the load, the empty-entry check and the catch of ERuntimeError stay shared. Inserting at the front only works for reverse order. Instead I'll size the vector to the count up front and assign strings[i] directly, with i derived from a forward counter k as either count - 1 - k or k. Direct assignment works for both orders. It also drops the quadratic front insertion. Converting count to size_t is fine because the count is non-negative.

Both callers need updating: CellsReadTheStringsOfEveryLayout and MalformedTableFailsAtLoadAsAWholeReadDoes. Each will loop over true and false. Each loop builds a fresh chain with ChainOf, because the TSST takes ownership of the chain. Each loop iteration compares the result against the same whole-read outcome. I'll append the flag to the failure message so a mismatch shows which order broke.

The test should pin down three things. Both orders yield exactly the whole read's strings for every cut and kind. A malformed table still fails at load identically in either order, since the order only matters after a successful load. And no GetEntry throws for a table the load accepted. An empty table makes count zero, so the loop does nothing and the result is an empty vector, as before.